Opening a file from the list by double click should open the item under the pointer at the moment of the click. It should not depend on where the pointer is reported later. The list's open and context-menu actions need to be observable in the tests.

Today the list is created with LBS_NOTIFY, and FrmMain handles LBN_DBLCLK in WM_COMMAND. OpenClickedListItem then asks GetMessagePos for the pointer, converts it to client coordinates and hit-tests with LB_ITEMFROMPOINT. That position belongs to whatever message was retrieved last, not to the click itself. I would rather catch WM_LBUTTONDBLCLK in the existing ListProc subclass, where lparam already holds the client point. I let DefSubclassProc run first so selection behaves normally, then call OpenListItemAt(lparam). With that in place LBS_NOTIFY and the WM_COMMAND branch can go. A hit below the last item still sets the high word and opens nothing.

The controller side speaks through shell::MainCommands. RecordingCommands in the tests therefore has to implement ListMenu, OnListCommand and OnOpenItem, recording each OnListCommand and OnOpenItem call as a string, such as "OnOpenItem 2". Its menu stays empty by default. Tests should pin down that opening an item reports the right index, and that each list command is distinguished.